The customer form accepts a CPF or CNPJ whose first character is a non-ASCII digit, such as an Arabic-Indic digit, when the rest of the number checks out. These documents should only be accepted when written with the ASCII digits 0 to 9, and the form should flag the field.

The document check probably recognises digits through a Unicode-aware test such as QChar::isDigit or digitValue. An Arabic-Indic digit then passes as a digit. Its value is read either as the matching number or as -1, and the checksum runs as normal. So a CPF or CNPJ with a foreign digit in front can still be accepted. The fix I want is to accept only characters in the ASCII range '0' to '9' for these fields. I do not want to normalise other scripts into ASCII, because the saved and sent value should be exactly what the check passed. The CPF and CNPJ paths each need a look, in case they use separate helpers.

The test rows have to be built carefully. If a value only failed under one reading of the foreign digit, it would prove little. So I pick a CPF beginning with an Arabic-Indic zero and a CNPJ beginning with an Arabic-Indic eight whose checksums work out both when the digit counts as its own value and when it counts as -1. Then the only thing that can reject them is the ASCII restriction. Both rows expect an invalid form, with the error on field 3 for the person and field 4 for the company, next to the existing bad-CPF and bad-CNPJ rows.